The Zorbo drawing reader drops the fill records for triangles ('m'), parallelograms ('M') and rectangles ('N'). Any drawing that uses them, including dimension arrowheads, comes in with shapes missing. Those records should be read as solid-filled areas. The export tests should keep using an object that the Zorbo export leaves out.

Today the reader's ReadBody switch handles records such as 'X' (a DRefPoint) and 'Q' (the extent). It has no cases for 'm', 'M' or 'N', so those fills never become objects. The robustness test shows the effect: a dimension group currently holds 4 members, the lines and the text, and the comment says the arrows wait for hatches. I plan to turn each fill record into a solid DSraf whose contour is the filled polygon. Once the arrows are read, that dimension count should become 6.

This touches the export tests. They currently use DRefPoint as the object that is not exported. I'll add a DSraf alongside it in the small-drawing test, and replace the DRefPoint inside the nesting group with a DSraf. That way the tests show hatches are not written out yet, as the reader now creates them. Whether the export skips DSraf still needs a look in the writer. The Zorbo test fixture must build the hatch module, register DSrafDescriptor, and release the module in teardown in reverse order. A reader test should pin down fill type and exact corner order per record kind, especially the parallelogram's fourth corner, q + r − p.